The rule for when two index definitions count as equal (same name, same fields, same options) is written out twice: once in the whole-list comparison and again in the check inside table restore. If one copy is changed and the other is not, restore and the equality check could disagree. The rule should live in one place so the two stay consistent.

Today mesmosIndices compares the two lists by hand. It returns false when the sizes differ, then walks the lists by position and fails on any entry whose name, fields or options differ. FotoDeTabela::restaura runs when that check fails. For each current index it uses std::any_of with a lambda that repeats the same three-field comparison, to decide whether the index existed in the snapshot. If the lambda finds no match, the index is deleted via deleteIndex. The three-field rule therefore exists twice. If someone adds a field to IndexDef and updates only one copy, restaura can delete indexes that mesmosIndices treats as equal, or keep ones it treats as different.

I am pulling the per-index comparison out into a single free function. mesmosIndices becomes std::equal over both full ranges with that function as the predicate. The four-iterator form still returns false on a length mismatch and still compares by position, so the result is unchanged. The lambda in restaura now calls the same function. I prefer this to an operator== on IndexDef because that type belongs to the store layer and the rule only needs to be shared locally. std::equal needs <algorithm>, which std::any_of probably already pulls in, but I should check. Tests should confirm that lists of different lengths, lists in a different order, and lists differing only in options all compare unequal, and that restore still deletes only the indexes added after the snapshot.